The members of RunState follow no single naming style. Some are PascalCase (PathLength, StationTrack, SegmentLinesLeft, StopRequested, MaxSteeringAngle), others are camelCase (segments, sweep, outcome), and one, fordonslen, is a Swedish word that is unclear to most readers. This makes the shared run state hard to read and easy to misuse. All RunState members should follow one consistent camelCase convention with plain English names. Behaviour must not change.

RunState currently mixes conventions. The vehicle length is stored as fordonslen. The station track and the per-side segment line tables are StationTrack, SegmentLinesLeft and SegmentLinesRight. Other members next to them, such as segments, sweep, outcome, lockToLockStation and outlineStations, are already camelCase. I am making camelCase the rule for every member: pathLength, calculationStep, metresPerUnit, vehicleLength, stationTrack, steeringTrack, articulationTrack1 through articulationTrack3, speedTrack, segmentLinesLeft and segmentLinesRight, prevFrontLeft and prevFrontRight, stopRequested, maxSteeringAngle, maxArticulationAngle and lowestSpeed. Raising the few camelCase members to PascalCase would also be consistent. I prefer camelCase because it is the newer style, and it fits locals such as lookAhead and lastRow. fordonslen becomes vehicleLength rather than a lower-cased version of the same word, so the meaning is clear.

This is a pure rename: types, default values and logic stay the same. In ComputeEnvelope, the probe half-diagonal rh and the look-ahead distance still come from the vehicle length and the widest segment. The left side is still prepared either inside the async task or after it, depending on whether that task started. Every reader of the struct needs updating. That includes the envelope code, CheckRunState, StationLoop::ReserveTracks and the envelope tests. Anything else that touches RunState probably needs the same edit, and a grep for the old names should confirm nothing is missed. The compiler catches any stragglers. The existing ComputeEnvelope and EnvelopeScan tests should pass unchanged apart from the new names, which pins down that the behaviour is identical.